Launcher page recovery currently depends on the clock and a configured time span. Whether the main window reloads the launcher page, or the page with the website turned off, should depend only on the sequence of process-ended and page-lost events in this session. That makes the behaviour predictable and testable without passing times around.

Today `LauncherPageRecovery` is built with a duration, which the tests set to `std::chrono::hours(24)`. The handler returned by `main_window_page_load` also passes `LauncherPageRecovery::Clock::now()` into `page_after_end` whenever the event is `ProcessEnded` or `PageLost`. So which page gets loaded can depend on wall-clock time relative to that span. That is an extra input nobody needs for deciding between `index.html` and `index.html?website=off`. It also means callers and tests have to supply a window that is unrelated to what they check. I am dropping the time dependence altogether rather than shrinking the window, because any window still ties the outcome to the clock.

The constructor loses its duration argument and `page_after_end` loses its time argument. The page-load handler calls it with no argument, and every place that constructs the recovery object needs updating; other call sites probably need a look. The tests should pin down three things. A `Failed` event loads nothing. The first end loads `index.html` and a later end loads `index.html?website=off`. A `PageLost` followed by `ProcessEnded` produces that same pair of pages.